When Docker hangs and never answers `docker ps -q`, a real scan should still behave sensibly. Nothing that the in-use check guards should be offered for deletion, and every affected result should explain why, saying that Docker didn't answer. Otherwise users either risk deleting files a container is using or see empty results with no reason given.

The test fakes `docker ps -q` with a trailing 16, which is probably a delay or timeout value meaning the command never answers in time. It also makes `docker version` fail with "Cannot connect". It puts a 50 MB pip cache file under the fake home and clears `settings.roots`. Then it drains a real `ScanEngine` scan. When the in-use check can't learn what containers are running, the other scanners have to fail closed. They should offer no candidates and carry an `incomplete` message that names Docker as the cause. Carrying a reason is better than silently returning nothing, because an empty result with no reason looks like a clean home.

The docker and trash categories are skipped in the loop. Docker reports its own failure its own way, and trash is probably not guarded by the in-use test, so neither belongs in this assertion. The test pins the exact message text, "Docker didn't answer, so Brindlecap couldn't tell what is in use and lists nothing that might be.", on every other row. It tags each failure with `rawValue(r.category)` so I can see which scanner broke. Whatever makes this pass, meaning the timeout handling and passing the reason through to each scanner, still needs a look in the engine and scanner code.